The benchmark's sizes no longer match what we want to measure. A scale only comes in whole numbers, so there is no quick, small run. At each scale the invoice count is too small beside the fuel loads, customers and delivery notes. Large scales give more than 9,999 customers, but Orva's account keeps only the last four digits of the customer number. Separately, the Orva configuration can only be loaded by creating a fresh SQLite file. We also need to load it into an already open, empty database, including PostgreSQL.

Right now `BenchSize::ofScale(int)` multiplies the scale by fixed counts: 1000 articles, 200 customers, 1000 invoices, 500 fuel loads and 100 delivery notes. I'll take a `double` scale instead and round each count with `std::lround`, flooring it at 1 so a tiny scale never produces an empty table. The new proportions are 1000 articles, 1000 customers, 10,000 invoices, 4,510 loads and 500 notes per unit. I'll cap customers at 9,999 because Orva keys the account on the last four digits, so larger numbers would collide. I'll keep articles at 11 or more; the generated data probably needs that many, but I still need to confirm why. `std::max`/`std::min` need `<algorithm>`, and `<cmath>` is already included. The header comment needs rewriting to match, and the header could offer the sales-document total (invoices plus loads).

`createOrvaDatabase` currently runs the SQLite schema and the bench rows inside `withNewDatabase`, with the KTZ path substituted for `@KTZ_DB@` and quotes doubled. I'll move that body into a function that takes an open `QSqlDatabase` and a schema file name. It catches `GenerationError` and reports the text through `*error`, so callers that own their connection, such as a PostgreSQL setup, can use it. `createOrvaDatabase` then calls it with the SQLite schema and rethrows the failure as a `GenerationError`, so `withNewDatabase` still reports it as before. Any PostgreSQL callers still need a look.

Tests should check a fractional scale such as 0.001 giving 11 articles and at least 1 of everything else. They should also check that a scale of 20 caps customers at 9,999 while invoices reach 200,000, and that a bad schema file yields false with an error text.